The "Filter preferences" power search dialog is locked at 420 pixels wide. When the system font is larger or wider, the captions and controls no longer fit and get clipped. The dialog should keep its designed width where that is enough and grow wider when the font needs more room.

Today the constructor fills both comparison combo boxes from kPowerSearchComparisons and wires up the buttons. The width comes from the form, which is 420 wide, and the test expects exactly 420 by 208. With a larger system font, the layout's minimum width for the captions, radio buttons and combos can go past 420, and a fixed 420 clips them. I will fix the width after the combo boxes are populated, because their contents change what the layout needs. I take the larger of the current width() and layout()->minimumSize().width(). That keeps 420 on normal systems and grows only when needed. I use setFixedWidth rather than dropping the size constraint so the dialog still cannot be resized in width.

The height should stay at 208. I will not touch height here, but whether the form pins it still needs a check. The test should stop requiring an exact size. It should require a height of 208 and a width of at least 420, so it passes under any font.